The library only knows how to detect and describe x86-64 processors. On aarch64 Linux, such as Graviton servers, single-board computers or containers on Apple-silicon Macs, it should recognise NEON so XXH3 can use a vector path. The processor report should also name the core.

Today detection is built entirely on CPUID and XGETBV. The `cpuid` wrapper and `read_cpuid_words` include `<cpuid.h>` unconditionally, so nothing detects an aarch64 machine, and the code probably does not even build there. On aarch64 Linux the natural sources are `getauxval(AT_HWCAP)` and, only when HWCAP_CPUID (bit 11) says the kernel traps the read, MIDR_EL1. I'll keep the x86 path behind `__x86_64__` and add a pure decoding function that takes the hwcap word and MIDR. Family and model hold the implementer and part number, and a small table maps them to names like "Arm Neoverse N1". ASIMD becomes an extension bit rather than a capability flag, so the capability flags stay 0. The dispatchers, the tier lists and base64's scalar scans must follow.

The test should exercise the decoder with fixed inputs on any host. A Graviton 2 MIDR of 0x413fd0c1 with hwcap bit 1 must give ASIMD, zero capability flags and the N1 name. Zero inputs must give no extensions, and an unknown part must give an empty name. On real aarch64 hardware, `processor()` must report ASIMD, since Advanced SIMD is architectural.